The rule that turns a --midi-port choice into a MIDI input device number lives in the MidiIn class's files. The other platform MIDI port helpers, such as the one picking the user's plugged-in ports, live elsewhere. It should sit with them, in the platform layer's namespace and naming style, so callers and tests find all port-choosing logic in one place. Behaviour must not change.

Today chooseMidiDevice is a free function declared under the MidiIn class and defined in its source file. An empty choice means device 0. A choice made only of digits is parsed with strtoul and checked against names.size(). Anything else matches the first name that contains it, ignoring case. Failures return -1 and set error. This is pure logic over a list of names, much like midi_user_ports, which already sits in the platform header. So I am moving it there and renaming it in the platform's midi_in_ prefix style, with the same doc comment. I am not leaving a forwarding alias under the old name, because two names for one rule would only drift apart.

The body moves unchanged into a platform source file. The cctype and cstdlib includes go with it, since only this function used them in the MidiIn source. MidiIn::start already calls midi_in_open and midi_in_error_text unqualified, so the unqualified call should probably resolve too. The existing test keeps pinning the same cases: "" gives 0, "1" and "LAUNCHKEY" give 1, "2" fails with "no MIDI input device 2 (2 found)", and "korg" fails with the named-like message. It now reaches the function through platform::.